The empty constructor bodies of the background job class and its nested progress reporter are each spread over two lines as an open and a close brace. This clutters a small header and differs from the compact one-line style the project wants for empty bodies. Make them consistent, with no change in behaviour.

The constructors of TBackgroundJob and its nested Reporter do all their work in member initializer lists. Reporter stores the job pointer and moves in the shared State. TBackgroundJob stores the receiver and moves in the progress and finished handlers. Each then ends with an empty body written as a brace pair over two lines. That adds vertical noise next to the one-line destructor, which calls Abandon, and the deleted copy operations. This is purely a layout matter, so I will collapse each body to an empty pair of braces on one line and leave the initializer lists exactly as they are.

I am not changing the constructors to defaults or moving the initialization into in-class member initializers. These constructors take arguments, and keeping the explicit lists keeps the initialization order visible. Nothing the code generates changes, so no test needs adjusting. Existing builds and tests should simply still pass. Other empty bodies elsewhere in the project probably deserve the same treatment and still need a look.